Map tiles load over the same network connections as the app's API requests, so a slow or stalled tile server can keep API calls waiting for a free connection. Tile traffic should be kept apart from API traffic. Tiles that wait too long for a connection should still get through rather than queue behind stuck ones. A manager installed for testing should still serve these requests.

Today the header offers shared network managers, including oneShot(), and tiles probably go through one that the API also uses. Qt opens six connections to a host per manager, so tile requests that hang on a slow server can fill those slots and starve API calls. The fix I want is managers of their own for tiles. I'll expose them as mapTiles(int lane) with a constant mapTileLanes of 2. Lane 0 carries every tile first. Lane 1 takes the tiles that have waited too long for a lane 0 connection, so a few stuck answers can't block the rest. A single tile manager would still let stuck answers hold every tile connection, which is why I add the second lane. As with oneShot(), an installed manager serves both lanes so tests keep working.

MapTileLoader needs the timing logic that moves a waiting tile to lane 1, and lane numbers outside 0 and 1 need a defined behaviour. Tests should check that tile failures classify by status. A 503, 502 or 429 with an HTML page should be retried, and a 404, 403 or 410 should not. I'm moving the shared tile-answer helpers into a support header so other tests can reuse them.